A menu of rounded tiles is slow to draw. Every frame, each rounded fill gets a fresh Cairo rounded path, which is then rasterised again. For small tiles, the fill should be drawn from a kept copy, the way round icons already are. Large rounded fills such as cards should keep being drawn as they are now, so they do not take up cache memory. The output must match direct path filling to within one channel step, including for translucent colours and rects at fractional positions.

Right now fill_rounded_rect always builds a path with add_rounded_rect_path, sets the colour and calls cairo_fill, so every frame re-rasterises the same corners. The painter already has blit_at_device_size. It draws a picture from a copy at on-screen pixel size using ScaledImageCache, takes a corner radius, and returns false when it cannot apply, for example in a rotated or skewed context or when the rect is too large. So I can treat a rounded tile as a 1x1 picture of its colour, blitted into the rect and cut to the radius. The existing cache then keeps the rasterised result, and I avoid building a second cache just for shapes.

For repeat hits, the same colour has to give the same image, because copies are keyed by the picture's id. I'll keep a static LruCache of solid images, keyed by the colour's RGBA channels each rounded to 0–255 and packed into a uint32. I'll bound it at 64 entries so a colour animation can't pile up images. Fills with a zero radius or a clear colour skip this path. So does any rect whose device area, taken from the absolute determinant of the current matrix times width times height, is over 128×128 pixels. If the blit returns false, the code falls back to the old path fill.

The header needs device_area, the pixel bound and solid_image. A test should check that a second identical fill adds no cache misses, at a whole and a fractional position, for a grey and a half-alpha colour. It should compare the result against two direct path fills, allowing a difference of at most 1. It should also confirm that a 190×90 card adds no copies to the cache.